The Open, web search and MP3 search panels in frmmisc each get built by about fifteen lines of code that are nearly the same: a heading, a line of explanation, one entry box, a go button and a cancel button, with the same three signal hookups. Only the names, the labels and the slots differ, and Open also has a Select File button beside its box. Because the code is copied three times, the copies can drift apart and a fix can reach only one of them. The panels should come from one shared piece of construction code, with their look, object names and behaviour kept as they are.

At present buildOpen, buildWebSearch and buildMp3Search each repeat the same steps. Each makes a panel with makePanel and gets its layout from panelLayout. Each adds a heading from makeHeading and an explanatory line from makeText, then makes an entry with makeEntry. Each adds a stretch, makes a go button and a cancel button and puts them in a buttonRow. Last, each connects the go button's clicked, the entry's returnPressed and the cancel button's clicked to the matching slots. The search panels add the entry straight to the layout. Open wraps it in a QHBoxLayout with stretch 1, next to Command3 ("Select File").

The cause is plain duplication. Nothing is broken, but any change to the shape of this panel has to be made three times. The Open panel's extra button makes the copies look more different than they really are. The string literals, the member pointers the widgets go into (Text1, Command4 and the rest) and the two slots are the only real differences.

I'll add one private helper that takes a small spec struct. The struct holds the object names, the texts and two pointer-to-member slots. The helper writes the made widgets back through reference parameters, so the existing members keep being filled in, and any other code that reads them probably needs no change. The optional side button goes through a QPushButton** that defaults to nullptr. When it is set, the helper makes the button from besideText and beside and puts it in the row. I'd rather pass the slots as member pointers than return the widgets and let each caller make its own connections. Doing it my way keeps all three connections in one spot, and those connections are the part most likely to be forgotten. The connection for Command3 stays in buildOpen, because the helper has no idea what a side button should do. An alternative would be a QWidget subclass per panel, but that would change how the members are reached, which is far too much for this cleanup.

One small difference: with the helper the search boxes now also sit inside a QHBoxLayout, with stretch 1 and nothing else in the row. In practice that should look the same as adding them to the vertical layout directly, but I want to check it on screen. The cancel text becomes a fixed "Cancel" inside the helper, which matches all three current callers. The box label currently goes to makeEntry as a QStringLiteral. I'll give the spec a const char* and convert it with QString::fromUtf8, which is fine for these ASCII labels. The search panels pass nullptr for beside and besideText, and the helper only reads those fields when the beside pointer is set.

The header needs the struct and the declaration, placed next to the other private build functions, with a comment that says what kind of panel the struct describes. The rest of the header stays as it is. I should also check that the order of aggregate initialisation in each call matches the field order: name, title, text, box, boxLabel, go, goText, cancel, beside, besideText, onGo, onCancel. Swapping two const char* fields by mistake would still compile, so that order is easy to get wrong.

A test should build frmmisc and check the panels. Each panel should keep its object name, Picture4, Picture6 and mp3search. Each child widget should be findable by its old name, Text1, Command3 and so on, and the member pointers should point at those widgets. The test should press Return in each box and click each button, and check that the right slot runs, with Command3 still calling Command3_Click.